Chart series names for results decide whether to append the test port by guessing at the target text with a pattern of their own. That guess can disagree with how a server target is really read, and a legend that disagrees with the test misleads users. The name should show a port exactly when the target itself does not already say which port the test used.

Right now SeriesName appends the row's Port unless a regex says the server already carries one. The regex treats "://" as a web page, a colon-free host followed by ":digits" as host and port, and "[...]:digits" as a bracketed address with a port. This repeats the server target parsing by hand, so the two can drift. For example, a port number that the real parser probably rejects still counts as a port for the regex. I would rather ask ParseServerTarget directly and drop the QRegularExpression include. Web URLs do not go through that parser, so I still check for "://" separately and leave those names alone.

The suffix is appended only when Port is positive, the target is not a web page, it parses without Error, and it names no port of its own. A target that fails to parse gets no suffix, since I can't tell what it means. As for the separator, any server still containing a colon at that point is probably an address, so it gets " port " and not ":". Bare "::1" still reads "::1 port 8081". The tests should pin down that "[::1]:9000" keeps its own port and that "host:9000" and web URLs stay unchanged.